When only part of the window is repainted, a freehand brush stroke is still drawn in full, even where it never enters the repainted rectangle. That wastes time on long strokes and risks partial repaints not matching a full repaint. Clipped repaints should skip the unneeded work, and the result inside the repainted rectangle must stay identical to a full paint, with nothing drawn outside it.

Today a brush item becomes a single GDI+ path: one Bezier per segment from ComputeBrushPath, stroked with a round pen. A clipped repaint only decides whether the whole item touches the clip and then draws every segment. My plan is to drop segments when the clip is known: a segment goes if its control-point hull, grown by half the pen width plus a small margin, misses the clip. A Bezier lies inside its control hull, so that test cannot drop a segment that reaches the area. Where segments are dropped, the path gets a new figure so the pieces that remain are not joined by a false line. The joins and caps at those breaks lie outside the area, so pixels inside it should not change. Full paints keep passing no area and behave as before. The scene drawing needs a clipped path that routes brush items this way.

The current test clips one rectangle and has no brush that leaves and re-enters it. I'll add a long zigzag brush whose points wrap around the canvas, so most clip rectangles cut it into several pieces. I'll also loop over three rectangles, one central, one in a corner and one at the right edge. Each must give zero differing pixels inside and no ink outside. The check that the full render has enough ink needs to run only once, outside the loop.